In a long file, jumping far down (to the end, or to a distant line) freezes the editor while the highlighter works through every line between the last one it knows and the target. The same happens after any edit that invalidates many states. Large edits such as loading a file also spend time touching every edited block only to drop its formats. Line states below the visible area should instead be worked out in small slices while the program is idle, so a far jump finds them ready. Tests that count parsed lines need a way to switch this off.

Today the highlighter keeps a parse frontier, frontier_. Line states below it are computed only on demand, through AdvanceTo, when the editor needs them. That keeps opening a file cheap, but the cost is paid later: moving the cursor to the end of a long document makes AdvanceTo run over every block from frontier_ to the view in one go. Edits make this worse. An edit above the frontier pulls frontier_ and chainEnd_ back up, and the same gap opens again. OnContentsChange also walks every block from b to e and clears its userData. For an edit that spans a whole document, such as a load, that is a full walk done only to discard formats.

The fix I want is an idle parse. A single-shot QTimer with a zero interval calls IdleStep, which advances the frontier by kIdleBlocks, capped at the block count, and then schedules itself again while frontier_ is still below blockCount(). Each step is short, so input and painting keep running between slices. I am not using a worker thread, because the parser and the QTextDocument belong to the GUI thread. I am also not parsing everything at once on load, because that only moves the freeze earlier. ScheduleIdle starts the timer only when it is not already active. It is called from Invalidate and after an edit has settled chainEnd_, so both resets and edits resume the background work. IdleStep returns early when Active() is false, probably meaning there is no parser. The next Invalidate restarts the timer after that. Idle steps only compute states, never formats, so blocks off screen stay unformatted.

For large edits, when e - b exceeds kSyncEditBlocks, I bump generation_ instead of clearing userData block by block. Every format made under the older generation already counts as stale, so this is cheaper than touching each block. For small edits I keep the loop, but I count k alongside the iterator instead of asking each block for blockNumber(). The highlighter also gains a LineBytes hook, so the parser can read a line's bytes from the editor's model without copying them from the block. The editor connects its memoStale_ flag ahead of the highlighter, so the model is already marked stale when an edit reaches the highlighter.

Tests that assert parsed-line counts must not depend on when the event loop runs, so the fixture turns idle states off. A dedicated test should load about 20000 lines, enable idle parsing, and process events a bounded number of times until KnownStates equals the block count. It should then check that a block far below the view has no format. Finally, it should jump to the end and check that the lines parsed stay within the visible block range.